Under the sanitizers, most game-session tests spend the bulk of their processor time in the software renderer, drawing a frame after every update. Yet most of them only check what the screens do, not what they show. Those tests should run much faster. Tests that read pixels, such as the partial-present test here, must still see a frame after every update, and the game's update and sleep timing must stay unchanged.

Today QuorAppBase::MainLoopStep draws whenever update rounds ran or a redraw is needed. The only exception is while a loader runs, when it spaces draws by kLoaderDrawSpacingMs. Outside a loader, it sleeps only when nothing was drawn. GameSession's kDrawn always uses SdlPlatform and draws every frame. I'll give the app a test-only draw spacing and have the default drawn mode use a few update periods of it. A new mode keeps the frame-after-every-update behaviour for tests that inspect pixels. This partial-present test has to opt into that mode, and so do the map-fade test and the options-dialog layout test. The NullPlatform would skip the drawing code altogether, so it is no substitute: the spaced mode still runs each screen's drawing under the sanitizers.

The subtle part is the sleep decision. If a skipped frame counts as "nothing drawn", the loop would sleep or idle-wait. That shifts timing relative to every-frame drawing. So I'll base the sleep on whether a frame was due, not on whether one was drawn. With a loader running, the spacing is the larger of the two values. A pending whole redraw still draws at once. A main-loop test should step with the clock advancing 10 ms and the screen marked dirty each time. It should check that updates and slept time are identical with spacing 0 and 40, and that only the draw count drops.